Keyboard and screen-reader users cannot get around the launcher well. F10 does not open the menu bar. Escape in a menu closes it but leaves its title highlighted on the bar, so a second Escape is needed before the keys work again. Tab, once inside a game's window, cycles through that window only and never returns to the strip. The menus are also written out by hand beside the strip's own page list, so the two can drift apart. The launcher should be fully usable from the keyboard, and each strip page should have a matching menu.

Today buildMenus keeps its own table of five menus, each with an object name, a caption and a page number, and treats page 5 as Help so it can append About. The strip describes the same pages, so this table duplicates it. Menus come out wrong whenever a page is added or renamed in one place and not the other. I want the menus built from shell::stripPages(), in the strip's order. The object name and caption then come from each page entry (menuName, menuCaption). The page carrying About becomes simply the last page, not a hard-coded 5. The loop index stays 1-based so that it still matches StripButton::page.

Tab is trapped because showChild calls mdi_->addSubWindow(window, flags). That gives the game a plain QMdiSubWindow, and Qt's frame keeps the focus chain going round its own widget. Reordering each game's tab chain, or adding focus proxies, would be fragile across every game. I would rather subclass the frame, as GameFrame, and override focusNextPrevChild to hand the step to the launcher's own focusNextPrevChild, so Tab runs through the whole main window. To use a subclass I have to build the frame the way the area builds its own. I construct it in mdi_->viewport() with Qt::FramelessWindowHint, give it WA_DeleteOnClose, call setWidget(window), then call mdi_->addSubWindow(sub). The frame itself gets ClickFocus so it is not a Tab stop between the strip and the game's first control. focusNextPrevChild is protected on QWidget, so I still need to check that frmMain's override is reachable from GameFrame, probably by making it public or declaring a friend.

One edge case matters here. When a frame is being hidden, Qt moves the focus out of it through focusNextPrevChild. Sending that through the launcher could land the focus in another subwindow of the area, and the area would then bring that window forward in place of the game. So while the frame is not visible, I defer to QMdiSubWindow's own behaviour.

F10 and Escape belong in the existing eventFilter. I restructure it to return early for anything that is not a key press on a widget, and F1 keeps opening help as before. F10 with no modifiers calls setActiveAction on the bar's first action, but only when the watched widget's window() is the launcher itself and boxesOpen_ is zero. That way the help window, and any box the launcher has open, do not trigger the menu. I need to confirm that counter is kept right wherever boxes are shown and closed. For Escape, I hide the menu directly when the watched widget is a QMenu whose menuAction is one of the bar's actions. The focus then stays where it was and no highlighted title is left on the bar. Submenus and context menus fall outside that test and keep Qt's usual handling.

Other files move with this. The strip's headers and buttons need to become Tab-reachable and pressable with Space or Enter, which is the keyboard-focus helper's job. The benchmark tool looks up a menu item by name; it should fail clearly when the item is missing rather than dereference null, now that the names come from the page table.

Tests should pin the menus' names, captions and order against the strip pages, and check that each menu's non-separator items match its page's buttons, with mnuAbout last on the final menu. F10 from a strip header and from inside a game should open the first menu, and one Escape should close it with the original focus back in place. F10 with a modifier, or while a box is open, should open nothing. Tab from a game's last control should reach the strip, and Tab from the strip should go into the game.